Every part of the program that reads or writes a drink describes its fields again: the detail view has its own copy of name, directions, comments, tried and print, and the library import writes drinks with its own hand-written SQL. Drinks should be one shared record, stored through one place, so that a change to a drink's fields is made once. What users see should not change.

Today `showDrinkDetail` reads `drink.name`, `drink.directions`, `drink.comments`, `drink.tried` and `drink.print` straight off `DrinkDetail`. It fills the name panel and its tooltip, the directions and comments text boxes, and toolbar buttons 10 and 11. It also uses `drink.name` to find the model row whose missing count it refreshes. The import code has the same fields as `library::Drink` and writes them with its own INSERT and UPDATE statements. I am moving drinks onto one shared record. `DrinkDetail` will hold that record as a member named `drink`, next to `lines` and `barListInUse`, rather than copying each field. I could keep the flat fields and copy them in wherever `DrinkDetail` is built, but that keeps the duplication I am trying to get rid of. On the import side, `DrinkStore::BulkWriter` takes over the raw statements.

In this file, every access to name, directions, comments, tried and print goes through `drink.drink`. The `rowOf` lookup changes the same way, and `lines` and `barListInUse` stay where they are. Comments are no longer a plain string on the record. They need `toString()` before `setPlainText`, and I should check that an empty or null comment still shows as empty text. Whatever builds `DrinkDetail` also has to change. A test should check that the name, tooltip, directions, comments and both toggles show the record's values. It should also check that, with a bar list in use, the missing count still updates the shown drink's row.